When a dry-cooler search or a model verification finds nothing, the user sees only "Nessun prodotto rispondente" and an empty grid. That is also what they see when the rating library refuses every candidate. So a real "no model fits" cannot be told apart from "the library failed on every calculation", and the user gets no clue about what to fix. The no-result message should also say how many ratings the library refused, out of how many asked for, and give the library's text for the first refusal. Each refusal should not get its own pop-up.

Today `vSelectModels` and `vVerifyModel` each build a plain lambda around `iRateModel` and pass it to `lSelectDry` or `eVerifyDry`. On no result they call `vClearGrid` and `vMsgErr` with a fixed text. Whatever error code `iRateModel` returns is handed back to the search and then lost. The failure reasons exist but never reach the user. The brine form has the same pattern, so the fix belongs in the shared selection code, not in one form.

My plan is to wrap the rating callback rather than change `lSelectDry` or `eVerifyDry`. `fnCountFailures` takes the existing lambda and a `StRateFailures` that lives on the stack of each call. It counts every rating and every nonzero return code, and it keeps only the first code. The search functions keep their signatures and still get the codes they already act on. Because only the first refusal is kept, the user is told once, with one reason, and not once per candidate. `vNoProduct` then replaces the clear-and-message pair. It empties the grid and shows the base text, adding the failed/rated counts and `szRateError` of the first code when `lFailed > 0`. This way a true "nothing fits" keeps its old wording. The `StdMessages` include moves out of this file into the shared window code, and `H2OWindow.h` comes in here.

There are edge cases. The counter must be created fresh in each call, so that a second Calcolo does not inherit counts from the first. A verify of a model that is not listed, with no refusals, must still show just the plain message. A test should pin down three things. With a rate function that fails some calls, `lRated` and `lFailed` must be correct and `iFirstCode` must be the first nonzero code, not a later one. The codes must pass through unchanged. The message must gain its extra lines only when something actually failed.